Concurrent AddVectors calls on the sharded layout are not covered for their batch intents. When several callers write batches at the same time, each batch's intent record has to stay separate so that none overwrites another, and every intent has to be cleared once its batch is answered. Otherwise a reopen could replay or drop the wrong batch. Concurrent batches should stay apart and all survive a close and reopen, with nothing left behind.

The layout's header comment says it holds no lock: routing and shard list are fixed, and each shard guards itself. Batch intents under "batch-intents/" are probably written to one shared place, and the existing tests only send batches one at a time. Two writers could therefore overwrite each other's intent, or one could clear an intent that another still needs. I want each in-flight batch to take its own slot and free it when answered. Writes should also wait only for the put-back of an earlier failed batch, so the no-lock claim in the header comment needs that exception spelled out. A single global lock across the whole batch would be simpler but would serialize every write, which defeats the fan-out design.

The test should run several writer threads (4 writers, 8 batches each, 9 vectors per batch), each with distinct IDs, all through AddVectors on one layout, expecting every call to succeed. After joining, I close and reopen and check that ListVectors holds exactly writers × batches × 9 entries. A leftover or crossed intent would show up on reopen as a wrong count. I also count syncs under "batch-intents/" with the FaultFileSystem. There should be exactly two per batch, one to write the intent and one to clear it. That pins down that no slot is shared or skipped. The test needs the thread header.